Every contract check in the SDK repeats its report text by hand: the checked expression, the source name and a line number. The tests copy those same literals again. If one copy drifts, the printed report no longer matches what the interface documents, and nothing catches it. Each breach report should be defined once and shared by the checks and the tests. The tests should confirm that each shared report equals the documented text. The same applies to the raw numeric data-type value the pin code uses.

Today OXPin::CurrentSample calls OX_CHECK with the string "m_datatype == DT_FSAMPLE", a file-local kSource of "ox_sdk2/OXPin", and line 125. The module base does the same for the patch-store rule (line 80), opcodes 7 and 10 (lines 99 and 119), the pins-exist check (150) and the event-timing check (276). The death tests copy each of these triples again. The pin file also declares a private enum, DT_INT_WIDE = 8, for the wide integer type. The cause is simple: no shared definition exists, so every site hand-copies its literals. I am putting one named report per breach into a shared contract_reports header, in the ox2::contract namespace. Then OX_CHECK takes a condition and a report object. kSource and the local enum go away, and the pin switch uses the shared DT_TYPE_8 name instead.

The death tests then point at the same constants. On their own they would pass even if a constant's text were wrong. So I am adding one table-driven test. It compares each report against the documented expression, source and line through oxtest::AssertionReport, which probably needs an overload that accepts a report. The OX_CHECK macro and the test ContractReport helper also need signatures that take a report. Those changes probably go into the header.